When the main window is shrunk to the smallest size it allows, the advanced settings page no longer fits. Its lowest rows and the lower part of the magnetic pulses picture get cut off at the page's edge. This is worst when the band above the pages is at its tallest, with a programme drawn in it. A user on a small screen cannot see or reach those settings. At the minimum window size, every control on every notebook page should be fully visible or reachable, and pictures and buttons should not be squashed below their natural height.

Today AdvancedSettingsPage derives from wxPanel. In CreateContent it sets its column sizer and lays itself out at the size the notebook gives it, not fitted to its content. When the window is low, the sizer has to squeeze or clip rows. Nothing lets the user reach what falls below the bottom edge. The PictureControl for MagneticPulses.PNG suffers most, because a picture cannot shrink sensibly.

Growing the window's minimum size is one fix, but it would push the minimum past what small screens can show. Shrinking the picture would hide information. So I'll make the page a wxScrolledWindow with wxVSCROLL, keep the name "ID_PANEL5", and call SetScrollRate(0, 10) and FitInside() after setting the sizer. The virtual size then follows the content, and the page scrolls vertically only when it must. Horizontal scrolling stays off, since the width is not the problem. GTK draws its scroll bar over the page, so the rows keep their width. The header has to include wx/scrolwin.h instead of wx/panel.h. Anything that relies on the page being a wxPanel should still work, but it probably needs a quick check.

The test should pin down the geometry, not the mechanism. It creates the frame and fills the stick area band to its tallest by giving ID_PANEL20 a ten-slot programme via ShowProgramme. It then sets the frame to GetMinSize and visits every notebook page. On each page it walks all shown, non-top-level descendants and checks that each lies inside the page's virtual size, measured in page client coordinates. Using the virtual size lets scrolled content count as inside. For PictureControls and wxButtons it also checks that their height is at least their best height, so a squeezed picture fails even when it technically fits.